When the instrument runs with its keys shown, the window should show the player's status: which bank it loaded and how many samples it holds. Today the bank loader keeps both to itself. The bank path is worked out inside loading and thrown away, and nothing reports how many slots actually got a sample.

Right now load_bank picks its base path inline from the command line: argv[1] if there are at least two arguments, otherwise default_base_path. It then fills pcm_slots, stopping at the first missing file. Once loading ends, nothing outside can ask which path was used or how far it got. The new keyboard view in main needs both, built before glutInit strips its own options from argv. So I'll pull the path choice out into bank_base_path and have load_bank call it. That keeps a single rule instead of main copying the ternary and risking drift.

For the count I'll count slots whose buffer.pAudioData is non-null, using std::count_if, rather than keep a separate counter in load_bank. The slots themselves are then the only source of truth, including after an early stop on a missing file. Declaring both in the header probably lets main use them.

Tests should pin three things:
- a full bank counts 128;
- a bank that stops at a missing slot 12 counts 12;
- with no argument, the path is the default "pcm/test" and the count is 0.